When the database environment settings are unusable, such as a non-numeric TK52K_DB_PORT or an empty TK52K_DB_NAME, the alarm event store and the alarm event reader still connect and read or write whatever server the rest of the settings point at. Alarm events could then land in, or come from, the wrong database. Unusable settings should fail cleanly and reach no server at all.

Today both AlarmEventStore::run() and loadAlarmEvents() build a connection with settings.addConnection() and call db.open() without checking settings.problem. So when the environment held something unusable, they still reach a real server, probably the defaults or whatever the remaining fields name. The history loader and the export tool are being taught to refuse such settings, and the alarm path has to match. Otherwise alarm rows from another database could pass for this one's.

In the store's loop I fold the check into the existing open condition, so a problem is treated like a failed open. It stays in the retry wait, and events stay pending rather than being dropped. In loadAlarmEvents the problem text itself becomes the error, ahead of any open attempt. The test should check three things. The load returns exactly settings.problem. A store with a problem keeps its recorded event pending after shutdown. The real database, read with good settings, still holds exactly the original events, with no second copy of that event.